Saving a PDF today means the document keeps every object in memory until the end, and then writes the header, every object, the cross-reference table and the trailer in one pass. For a long multi-page document built from scanned or coded page pictures, all of the pictures' data stays in memory until the save, so memory grows with the page count. I want finished objects, especially page images, to be written to the output file as soon as they are done and their data released. The final save should then complete the same file, and the result must still be a valid PDF.

SaveToStream seeks the device to zero and writes the header, choosing version 1.4 when a colour profile is present and 1.2 otherwise. It then walks the xref entries from 1 upward, records each entry's ByteOffset from the stream position and writes its value. After that it writes the xref lines and sets the trailer's Size to the item count. So an object's bytes cannot leave memory before that single call. Pages cannot stream out either, because the header only goes out at save time. Freeing a picture's data early would either lose it or put an empty stream into the file.

I plan to split the save in two. First, a call begins the file: it checks that a document exists and hasn't already begun, seeks to zero, and writes the header. To keep the version choice in one place I move it into a private WriteHeader. The document remembers the device as a non-owning pointer, FStream, which the caller must keep alive, and FreeDoc clears it. Second, a call writes one object now. It checks that a stream is begun and that the object is an indirect object. It also checks that the object belongs to this document: its number is in range and the xref entry at that number holds exactly this pointer. It then records the offset, writes the object and marks a new Written flag on the xref entry. If the object is a TPdfStream, it empties its data. References elsewhere keep working because they use the object number, not the bytes. A second write of the same object returns quietly instead of throwing, so callers don't need to track what they have sent. A simpler choice would be to flush every object in xref order at page boundaries. That breaks down because objects like the page tree and the catalog change until the end, so only the caller knows when an object is finished.

SaveToStream then has to behave differently on a begun stream. If FStream is set and is a different device, it throws rather than writing a broken file. If FStream is set and is the same device, it skips the seek and the header. It also skips entries already marked Written, so the xref uses the offsets recorded earlier. Objects must not change after they are written, which the header comment has to state.

The tests should check these points. Writing before the stream is begun throws, and so does beginning twice. Writing an image twice has no extra effect, and its Stream is empty afterwards. Saving to another buffer throws. The finished file passes qpdf, starts with %PDF-1.2 and contains exactly one /Subtype /Image per picture. The TIFF-to-PDF path can probably use this to write each page picture as its compression finishes, with a test showing a many-page conversion still passes qpdf.